Which pages may use the web process's page bridge depends on the service's origin. Today that origin lives in a file-level global, and the callback registry is a function-local static. Both should belong to the web process's application object, so that ownership and lifetime are plain. The bridge's handlers and DOM delegates should get this state from their owner instead of reaching for globals.

Right now `SetBridgeServiceRoot` writes into an anonymous-namespace pair, `g_service_known` and `g_service`. `PageMayUseBridge` reads them as free functions. The V8 handler, the DOM render delegate and the client app's method handler all call these free functions. The V8 handler and the program-message handlers also use `Registry()`, which returns a static `JsCallbackRegistry`. It works, but the state is hidden. Any caller anywhere can reach it, and nothing ties it to the process's application object, which is what sets it in `OnRenderThreadCreated`. I want that state held as members of the app. The origin check should be a method on a small class that holds the known flag and the parsed origin, and the app gives out a const reference to it.

So the origin becomes a `BridgeOrigin` class with `m_ServiceKnown` defaulting to false. That keeps the existing rule that no page may use the bridge until a web-address root is named. `PageMayUseBridge` becomes const. The header now needs `weburl/web_url.h`, since the member type is declared there. `IsServiceOrigin` stays a free function because the program side uses it too. Callers then take references. `V8Handler` is constructed with the registry and the origin. `InvokeRegistered` and `EvaluateCall` get the registry. `ProgramMessage` and `DomMessage` carry references, and `DomMessage`'s comes from `app->Origin()`. The app probably needs to own the registry as well; I still need to check that. Tests should check two things. First, with no root set, or a root that is not a web address, every page is refused. Second, once a root is set, a page of the same origin is accepted and one of any other origin is refused.